The tune command compares only the linear and logistic classifiers. A grid with classifier=knn, vote or weighting is refused with a message that the KNN is not tuned yet. Users want to cross-validate the KNN with the same grid syntax: choose K, count or similarity vote, and spec or tfidf weighting, and compare it with the linear models. A grid whose K is larger than some fold's training set should fail early with a clear usage error. It should not fail partway through a run. The help text should list the new keys and their defaults.

Today tuneChoiceOf rejects classifier=knn and the vote and weighting keys outright. The help for tune says the KNN is not tuned yet and lists only the defaults measure chi, count 1000, terms words and c 1. The fold machinery is being extended so that it can search the held-out articles' neighbours and vote on them. That means the front end has to accept the KNN keys. It also has to describe the defaults the KNN takes when a key is left out: k 10, count vote and spec weighting.

The search needs at least K training articles in each fold, and the lower-level search throws a UsageError when k exceeds them. Hitting that in the middle of a long grid wastes work, so I want to check it before any fold is prepared. Right after stratifiedFolds I count, for each fold, the articles whose fold differs from it, and take the minimum. Articles with fold -1 are never held out, so they count as training in every fold. Then every choice that uses K is checked against that minimum. That covers the KNN classifier, and also a linear model with knnWeight above zero, because the neighbour blend also needs neighbours. A choice with k above the minimum throws "--grid: k=...", naming the training count and the choice's text. This is cheaper and clearer than catching the error from inside the run.

The help text gets knn as a classifier value and vote and weighting as keys. It also notes that these keys apply only to the classifiers that take them, and that KNN settings with the same weighting share one neighbour search for the largest K. Tests should pin the boundaries of the new check: k equal to the smallest training count passes, k one above it is refused with this message, and a linear choice without knn_weight is never checked.